Lesson nesting in KVTML files is read by two nearly identical routines: one for top-level lessons and one for lessons inside other lessons. They build names and count depth in slightly different ways. The nesting limit only starts counting below the second level, and its counter is shared across calls, so the guard is harder to trust than it should be. A file whose lessons nest absurdly deep, such as a hundred levels, must be refused with a message saying its lessons nest too deep, and must leave nothing behind. That behaviour should be pinned down by a test.

Today `readContainers(prefix)` walks the children of `<lessons>` and parses each top-level `<container>` inline: its name, its entry ids, and its nested containers. For nested containers it hands off to `readNested`, which repeats the same loop. The two copies differ in how they join names and in whether they count depth. The top-level one checks for an empty prefix, and the nested one always writes `prefix + " - " + name`. The depth guard lives only in `readNested`, around its own recursive call, and uses a member `m_depth` that is incremented before the call and decremented after. So the first two levels are never counted. The count also depends on state held on the object. If `fail` leaves the function early, `m_depth` is probably never brought back down.

I want one recursive reader. `readContainers` becomes a loop that hands every top-level `<container>` to `readContainer(QString(), 0)` and skips anything else. `readContainer(prefix, depth)` checks `depth > 64` on entry and calls `fail` with the existing "its lessons nest too deep" text. It reserves its slot in `m_doc.lessons` before reading children, so a parent still comes before its nested lessons. It recurses with `depth + 1` and the joined name. The naming rule appears once: the name alone when the prefix is empty, otherwise "outer - inner". Because depth is passed as an argument, `m_depth` can go. No other state has to be unwound, and every level counts, including the top one. I prefer this to keeping both functions and moving the guard into the top-level one. That would leave the duplicated loop, and the naming drift, in place.

Lesson names and their order should come out as before for ordinary files. The limit now applies from the outermost lesson, so the exact depth that trips it shifts slightly. A test should feed a file with a hundred nested containers and expect the refusal message containing "nest too deep". It should sit with the other hostile inputs, so it also confirms that nothing is left behind.